Two runs for the same subsidiary can overlap today, for example when a scheduled unattended import or export starts while an earlier one is still going. Both then open the database and read and write the same folders, and they can trample each other's work. What I want is that a second run for a subsidiary does nothing at all while another run holds it. It should log a line saying another run of that subsidiary is in progress, end the program, and exit with a distinct "busy" code so schedulers can tell it apart from success or a run error.

Today StartUp walks the StartUpSteps in order. It opens the database first, then runs custom, settings, items, header, orders, import and export as the command line asks. Nothing stops a second process for the same subsidiary from doing the same thing at the same time. The test helper StepRecorder builds its StartUpSteps from nine named steps and records which ran. There is no way for a test to make startup see a subsidiary that is already taken.

The guard belongs before the database is opened, so that a losing run touches nothing. I am giving StartUpSteps an optional lock_subsidiary callable, checked inside the existing try before open_database. If it returns false, StartUp logs "another run of subsidiary N is in progress" with ctx.SbsNo and returns end_program true with kExitBusy. I keep the lock itself out of StartUp. The real program supplies a file-based RunLock in the working folder and holds it for the whole run. Tests can stay free of files this way. I could have checked for busy inside open_database, but that would mix two concerns and make the failure look like a database error taking the kExitRunError path. A null lock_subsidiary means no lock, so callers that do not set it behave as before. Whether other places build StartUpSteps positionally still needs a look.

In the test fixture, Steps() gains a tenth entry, a lambda returning !busy, and StepRecorder gets a busy flag that is false by default. The existing tests therefore keep acquiring the lock. The new test sets busy, starts with /SBSNO 4 /IMPORT and checks three things: end_program is true, the exit code is kExitBusy, and no step ran at all, not even database. It also checks that the log holds exactly the one timestamped busy line. The other edits in this file are only re-wrapping of existing expectations and string concatenation.